The simulated instrument cannot send an answer whose byte count claims more data bytes than it actually sends while the check byte still matches. We need that fault to show that an answer which never completes still ends at the gap, and the fault table should pin it down.

The fault test in SimInstrument's suite walks a table of faults and checks each one on the answer bytes it produces. Today the faults can damage the check byte, drop a byte, add trailing bytes and chunk the sending. None of them damages the byte count alone. With the engine now able to end an answer at its check byte, I need exactly that case. The frame is internally consistent by XOR, but it claims more data than arrives. So it can never look complete, and the engine has to fall back to the gap. A wrong check byte would not test this, because it fails for a different reason.

The fault in Answer adds the extra to the count byte. It finds that byte after the delimiter, the address (5 bytes for a long delimiter, 1 for a short one) and the command. It folds the old XOR new difference into the last byte so the check byte stays right. It runs before WrongCheckByte and DropByteAt, so those can still be stacked on top.

The table entry should check three things. The length is unchanged. The count byte sits at index 8 (five preambles, delimiter, address, command) and is three higher than in the clean answer. The XOR from the delimiter through the check byte is zero.